The C++ sources and tests are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, one-line function bodies, access specifiers and long signatures drift from that style. We want the code brought to the formatter's style with behaviour unchanged, so formatting checks pass and later diffs carry no whitespace noise.

In the InitialState test, the loop over the panel controls (外形框_活动列表 through 外形框_配置) that are expected to be hidden has its braced list wrapped by hand after the for. The formatter wants the list on its own continuation lines after "for (Control c :". The same drift shows up elsewhere. The locking tables kLocked, kBound, kAlwaysLocked and kBoundFeatures mix packed and hand-aligned entries. MemoryView has one-line bodies such as bool_text and at. Its access specifiers sit flush left, and the raise_ui_event signature is split across lines.

I'll reflow every affected file in one pass and change no tokens. No element is added to or dropped from any list, and every test keeps its meaning, so no new test is needed. The existing suite should still pass unchanged. I'll check that the order of entries in each control list is preserved, because tests compare those sets.